The visitor center list has no icons to show for its entries. Only the program's own icon is loaded today. The list needs its three icons, one each for a photograph, a map and a video, loaded under their resource numbers so that each media record shows the right picture for its type.

Right now registerIcon registers only IDR_MAINFRAME from ":/icons/128.png". When that registration succeeds, it also sets the application's window icon. The list icons are numbered 190, 191 and 192, for photo, map and video, and nothing registers them, so a LoadIcon call with any of those numbers probably comes back empty. I'll register each of them from its own PNG through registerIconResource, inside the same function, and rename the function registerIcons. The caller registerCursorsAndIcon changes to match. The window icon stays tied to 128 only, and the new registrations leave it alone. The constants go in the header with the other resource numbers. The header comment needs updating too.

The generator has to draw the three new PNGs deterministically, and the committed files have to be added. The tests should check three things: each of the three numbers loads, the loaded image equals the art drawn for that number at 32 by 32, and the committed 190–192 files match a fresh generator run byte for byte. I'll also pin that an unknown number such as 193 has no drawn art.